The station-file test in the station directory tests declares an unnamed local struct only to hold its table of cases. Each check then reads through a `c.` prefix, and the comment above it speaks of "a text's file" when it means a station's file. Neighbouring tests are being made more compact. This one should read as plainly as they do, with the same cases, the same checks and the same failure messages. Only the form of the table changes, and the comment should read right.

Today `FileNamesAndTheirIdentifiers` declares an anonymous struct with four fields: text, file, isFile and identifier. It fills an array of five cases and loops over them. For each case it checks `StationFileName`, `IsStationFileName` and `StationIdOf`, and streams the input text as the failure message. The struct has no other use. It adds declaration lines and forces every expectation to read through `c.`. The comment above the test also says "a text's file", which is odd, because the file belongs to a station.

I plan to hold the cases as an array of `std::tuple<const char*, const char*, bool, const char*>` and unpack each one with a structured binding into the same four names. The expectation lines then read directly, and the case rows keep their order and values. I prefer this to a named struct. A named struct would keep the field declarations, which is the part I want to drop. It also fits the other tests being reshaped in the same spirit, such as the checkbox test that pairs member pointers. The file needs `<tuple>` added to its includes.

No edge cases change, because the data stays the same. The empty string still maps to ".TXT" with an empty identifier. "ABC.TXT" still yields "ABC." as its identifier. The lowercase "kjln.txt" is still not treated as a station file name. What the test must keep pinning down is the file name, the file-name check and the four-character identifier for each input. Failures should still be labelled by the input text. Finally I reword the comment to say a station's file is named after it.